The call-off export run needs to take over the host's look: its main window, icon and fonts. Today that only happens inside the plug-in object's run method, step 3. The export run has to be able to do it on its own, without reading everything again when the framework already carries this host window. A repeat call within the same host call should do nothing, and a test should pin that down.

Today step 3 of TPluginObject::Spust reads everything from the host inline: the main window handle, the icon, the charset, the font name and height. It stores them in vzhledRef(), sets prevzato and fires KrokyVolani().prevezmiVzhled. No other path can do this. I am pulling the body into a helper, prevezmiVzhled(h, okno), that takes the window handle already asked for. On top of it I am adding a public SladitSHeliosem that asks only for the main window handle. It returns early when prevzato is set and the handle matches the stored one; otherwise it takes everything over. Spust calls the helper directly, so its behaviour stays the same, and I keep the declaration in the header next to VzhledHostitele.

The test drives a HostDouble with a fixed handle, icon and font. It swaps the prevezmiVzhled step for a counter and calls SladitSHeliosem twice. It expects one take-over, two queries for the main window handle but one for the icon, and the stored values matching the double's. The step hook has to be restored afterwards so it does not leak into other tests. The state is process-wide, so a host window left from an earlier test with the same handle could skew the count; that probably needs a look.